When exporting to 3DS, a texture, background or projector map whose file name is longer than the 12 characters a 3DS map chunk holds is dropped with a warning. This happens even when the exporter is copying or converting that map itself. In that case the copy could simply get a short name that fits, so the map is kept in the exported file.

Today the binary writer asks the image handler for each map's new name through `GetNewMapName`. The material, background and light writers then check that name against 12 characters. An overlong name is logged as too long and the map is left out, because cutting it would name a file that does not exist. When the map is being copied or converted, though, the exporter chooses the copy's name. So the right fix is to give those maps a short STEM~N name before anything is written. Cutting names at write time would not work, and neither would dropping fewer maps. Maps that are not copied must keep their real names and still be dropped when too long.

I call `run.FitMapNames` with `kMapNameLen` in `ExportBinary` right after opening the output. This has to happen before the materials name their maps. `MaterialContext` then carries `scene->maps`, and `NewMapName` uses `GetWrittenMapName`, so every chunk sees the short name. `kMapNameLen` moves to the shared header so the background and projector writers use it too.

Tests should check three things. A repeated map gets the same short name. A second run reuses the existing copy rather than making ~2. A limit too tight for STEM~N plus the extension leaves the name unchanged.